Multicode matching with a warmed-up context should not touch the heap on each run. Today nothing checks this, so a per-call allocation can slip into the hot path unnoticed. I want a golden-code check that fails if a warm run allocates, for every variant.

The GoldenCodes test walks multicode.tsv for each variant. For every row it checks the return code of match_multicode against column 3 and the rendered block against column 4. It says nothing about memory behaviour. By the time a variant's rows are done, ctx and defn are warm, so any buffers they cache should already exist. A further call should then need no new allocation. This probably also needs a look at the matching code, since R's conditions analyse the token on each call and may build temporaries there.

After the row loop I plan one more call on "john smith" with code 95. I wrap it in tq_test::AllocCounter from support/alloc_counter.h and assert that allocations() is zero. The assertion should apply only when counter.available is true, so that builds without allocation hooks still pass. The failure message should name the variant and the count. I only check that the return code is non-negative, because the rows above already pin the exact values.